Serial port detection currently opens its own selection dialog whenever several USB-UART bridges are free and none is remembered. The dialog is built right inside the detection code. That ties port detection to the GUI, so it cannot run headless or be tested without a real modal dialog. The window should own how the operator is asked. Detection should only receive the answer and still remember each link's choice.

Right now `detect` builds a `Serial_Selector` from `candidates` when it cannot choose silently. It connects the dialog's `selected` signal to the `manual_selection` slot and calls `exec()`. The slot reads `chosenPort()`, remembers it and deletes the selector later. The object also holds a public `selector` pointer that `reset()` and the destructor have to delete. This is the coupling: the detection class owns a widget. I'll replace it with an injected callback, a `Chooser` that takes the candidates and fills in a `PortCandidate`, returning false when nothing was picked. The other option is to keep the dialog and only hide it behind a factory, but the signal-and-slot lifetime dance would remain.

`manual_selection` then takes the chosen port directly, becomes a plain public method and calls `remember`, so the remembering for `choosingFor` is unchanged. Two edge cases need handling. If no chooser is set, or the operator cancels, `selectedPort` is left untouched. The window has to install a chooser that runs its dialog. Tests should pin down that a stub chooser's pick becomes `selectedPortInfo()` and is remembered per link. They should also check that a false return leaves the prior choice in place.